When the video output hook's frame conversion fails, the preview is still told a fresh bitmap is ready, so it can show a stale or invalid picture. The preview should treat the bitmap as ready only when the hook's conversion round trip actually succeeded.

Today `CallVideoHook` returns nothing, even though its header comment speaks of a false result on failure. `VideoOut` calls it and then sets `bitmapReady` to true regardless. When `ToBitmap` fails, or when converting the bitmap back into the picture fails, the error is logged and the hook is set to null. `DeliverPreview` still gets `bitmapReady` as true, though, so it probably reuses whatever `previewConverter_` last held.

I'll make `CallVideoHook` return a bool that is true only when the converter's bitmap went back into the picture, and assign that to `bitmapReady`. I could instead infer failure from `OnVideoOutputHook` having been nulled. That mixes up "hook switched off" with "bitmap is in the picture", and would still report ready on paths where nothing went back. A direct return says exactly what the preview needs. The later `OnFrameOutputHook` branch still clears `bitmapReady`, and that stays as it is. I also need to update the declaration and its comment so they match. Tests should cover three things: a failing `ToBitmap` and a failing conversion back each yield a false ready flag and a disabled hook, and a successful round trip yields true.